The CLI append tests run the built command-line tool through a small helper that is simply called `Run`. The name is so generic that it may collide with, or be confused with, other functions called `Run` that the test build pulls in. It also does not say that it runs the CLI binary and not an arbitrary shell command. The helper should get a name that plainly says it runs the CLI, so the file builds cleanly and reads clearly. All existing checks on output, exit status and produced files must behave exactly as before.

In this test file, an anonymous namespace holds a helper `Run(const std::string& args, int* status)`. It prefixes the arguments with the shell-quoted `VELLUMO_CLI_PATH`, passes the whole line to `Sh`, stores the exit status through the pointer and returns the captured output. Three tests use it. `AppendsScansToAPdfKeepingItsImagesByteForByte` calls it once to merge a PDF with a TIFF and once to write over one of its own inputs. `TwentyImagePagesRoundTripByteIdenticalWithinOnePercent` calls it once plainly and once with `--compress 50`. `EncryptedAndDamagedInputsAreExplained` calls it three times: without a password, with `--password pw`, and with a damaged PDF.

The trouble is the name. `Run` is about as generic as a function name gets. The file already pulls helpers in with using-declarations such as `testsupport::shellQuote`, so another `Run` can easily become visible here, from a support header or from how the test sources are built together. If that happens, the unqualified calls become ambiguous or quietly pick the wrong function. I have not confirmed which other `Run` is the actual cause; that still needs a look. Even without a clash, a reader has to look up the helper to learn that it launches the CLI binary rather than any shell command, because `Sh` is the thing that runs arbitrary commands.

I will rename the helper to `RunCli`. I considered qualifying every call or wrapping the helper in a named namespace. Both are noisier, and neither makes the call sites read any better. Dropping the helper and calling `Sh` directly would repeat the `shellQuote(VELLUMO_CLI_PATH)` prefix and the output plumbing at every call site. A descriptive name solves the possible collision and the readability problem with the smallest edit, and leaves the helper's body untouched.

Nothing in the behaviour changes. The body stays the same, with the same quoting of the CLI path, the same single space before the arguments and the same status reporting. Every call site must switch to the new name, including the plain reassignments `out = ...` in the encrypted-input test, not just the initialisations. Otherwise the file stops compiling once the old name is gone. The wrapped continuation lines were aligned under the opening parenthesis and now sit three columns off. That is only cosmetic, and I can leave reflowing to the formatter. If other test files declare a similarly generic `Run`, they probably deserve the same treatment, but I would check that separately.

Edge cases are few, since this is a pure rename. The one thing to watch is that no call is missed. A leftover `Run(` could still compile if some other visible `Run` happens to accept a `std::string` and an `int*`, and would then silently run something else. So I will search the file for the bare name after renaming. The arguments passed at each site, including the quoted paths and options like `--compress 50` and `--password pw`, stay exactly as they are.

No new test is needed. The existing assertions already pin down the behaviour. Those are the exit status of 0 or 1, messages such as one containing "password", output files that exist or are absent, page counts, and clean qpdf checks. They must all pass unchanged after the rename. What matters is that the file compiles without ambiguity and that each test still drives the real CLI binary.